After routing, the design can carry queued edits that have not been implemented yet. While such edits are pending, timing cannot be computed correctly. Yet the unit-level commands that depend on timing still run: the dup, bdup, rdup, resyn, retime and zhd test passes, the single-atom commands, show_graph, and the pre/post reports. Each command that needs timing should refuse to run while edits are pending and print a message naming the command. No half-done timing or optimisation work should happen, and the user should see why nothing happened.

Today every timing-dependent command in VESK_UNIT runs straight through. cmd_run_dup, cmd_run_bdup, cmd_run_resyn, cmd_run_rdup and cmd_run_hfs_rdup call centroid_update and full_timing_update and then apply a generator. cmd_run_retime, cmd_show_graph and cmd_pre_report call full_timing_update directly. cmd_post_report prints fmax, commits changes and asks sta_get_wns_map for slack. The single-atom commands dup_one, resyn_one and roll_one hand an atom to VESK_APPLY::unit_apply. None of them asks whether the timing database has queued edits. After routing, m_tdb_api can report such edits through has_vcm_pending_changes, and timing computed over that state is not trustworthy.

I want one small const helper on VESK_UNIT, can_time(command). It returns true when nothing is pending. Otherwise it prints "Edits pending after routing: no timing in %s" with the command name and returns false. This matches the existing lab_manager(command) pattern, which also takes the command name for its message. The header comment should say this in the same style. Each command then opens with an early return on it.

Putting the check inside full_timing_update looks tempting, but it does not fit. That function returns void, so the caller would carry on into the generator anyway. cmd_post_report never calls it, but still reads fmax and WNS. The single-atom commands reach timing through the apply engine rather than through that call. An explicit guard at the top of each command stops the work before any side effect, such as commit_changes in the reports or a centroid update. It also lets the message name the command the user typed.

Ordering needs some care. For dup_one, resyn_one and roll_one I place the guard after the atom lookup. A bad atom name still gets its "Atom not found" message first, and the pending-edit message only appears for a command that would otherwise have run. In cmd_run_zhd_test the kind token is read first. If that token is missing, the command returns silently as before, and short-circuiting means can_time is only consulted when a kind was given. In cmd_run_dup and cmd_run_bdup the guard comes before scan_dup_options, so no options are parsed for a command that will not run. cmd_run_rdup is guarded before next_dup_mode in the same way. cmd_load_clusters and cmd_dump_labs need no timing, so they stay unguarded.

I should still check whether other commands in this class, or callers elsewhere, reach full_timing_update or the STA queries by another route and need the same guard. I also need to confirm that has_vcm_pending_changes is cheap and callable at any point in the flow. Whether a script driving these commands treats the early return as a failure is worth a look too, since the helper only prints and returns.

A test should set up a state where has_vcm_pending_changes is true. It should then run each guarded command and check that the message appears with the right command name, and that no timing update, commit or generator work happens. In particular, post_report should not commit. With no pending edits, each command should behave exactly as before. Edge cases to pin down: dup_one with an unknown atom still reports the missing atom rather than the pending edits, and run_zhd_test with no kind argument stays silent.